The PNG encoder's unit tests reach into the project layer: one test writes PNGs through the atomic file writer and uses package test fixtures for scratch folders and file reads. That ties a low-level codec test to file-handling code above it. The same test also only checks its hard-coded sizes and digests when zlib is exactly 1.2.13. I want the PNG tests to depend only on the codec and base utilities, with writing PNGs into real files left to the session export tests. While I'm there, a few over-long lines in the encoder, its header and the session files test should be wrapped.

Right now the PNG test file has a test, FilesWrittenAsTheyAreMadeHoldTheWholeFileWritersBytes, that encodes a handful of generated photos. They range from 1x1 up to 1200x700, opaque and not, with one mask case. It runs them with parallelism set to 0 and to 2 threads. For each one it encodes in memory, and only when zlibVersion() reports "1.2.13" does it compare the size and an FNV-1a digest with pinned values. For the non-mask cases it then writes through AtomicFile::Write twice, once whole and once banded at 100 rows' worth of bytes. It reads the file back and expects the bytes and the returned count to match. Finally it resets parallelism and checks that the scratch folder holds only "out.png".

That test is the only reason this file includes core/project/AtomicFile.h and tests/core/project/PackageFixtures.h. A codec test pulling in project-layer writing and package fixtures points the dependency the wrong way. The digest check is also fragile, since any other zlib release silently skips half of it. The file-level part is also partly circular. Png::Encode(PixelBuffer&) is built on Assembled calling the IOutputFile overload, so "whole" and "written to a file" come from the same encoding path. Comparing them mostly tests the AtomicFile plumbing, not the encoder.

I could move the test into a project-layer test directory, or rewrite it against an in-memory IOutputFile. But the session files test PngExportsGoIntoTheFileAsMadeAndAFailedOneLeavesTheOldFile already exercises PNG export going into the target file as it is made, including a failed write that leaves the old file in place. Banded versus whole equality stays covered here by BandedEncodingWritesTheSameFile. So I'll drop the test and both includes, not relocate them. I still need to confirm that nothing else in this file uses testing::ScratchFolder, testing::ReadBytes or AtomicFile, because the includes go with the test. ParallelFor.h stays included. I should check whether any remaining test here calls SetParallelism. If none does, that include could go too, but I'll leave it unless I'm sure.

Some things are lost with it, so I'll note them before they disappear. One is the mask digest. Another is the larger sizes run on two threads with several waves of slices. A third is the returned byte count from the output overloads. If the thread-count coverage matters, it belongs in a pure in-memory test comparing threads 0 and 2 and resetting parallelism afterwards. It doesn't need files or pinned zlib output for that.

Separately, I'll wrap the long lines. These are the Encode declaration taking bands and output in the header, the Assembled call in Png::Encode(PixelBuffer&), and two lines in the session files test. The second of those test lines becomes a named lambda, `fails`, passed to ExpectThrow, with the message check unchanged. None of this changes behaviour. After that I'll confirm the PNG tests and the session export test still build and pass.